File names that are not valid UTF-8 do not survive the command line. A Latin-1 name such as "café.psd", given as an argument, gets mangled on the way in. The --print-file-list output also writes names back in a form that no longer matches the bytes on disk. Paths given on the command line should keep every byte, and printed rows should reproduce the exact original bytes. Then scripts and users can hand the names back to other tools.

Right now main builds the start request from QCoreApplication::arguments(), which decodes each argument as text. Any byte that is not valid UTF-8 is lost before readCommandLine sees it. The --print-file-list branch writes rows through a QTextStream on stdout, so it encodes them as UTF-8 text and cannot restore the original bytes either. The file system layer is moving to a lossless byte/text mapping, with pathText and pathBytes in platform/PathBytes.h, where undecodable bytes become lone low surrogates. The entry points need to use that same mapping, or a listed name will not round-trip.

I will feed readCommandLine from the raw argc/argv through rawArguments. QApplication has already stripped its own options out of argv, so I use the argv it leaves behind. Rows are printed with std::fputs of pathBytes(row) plus a newline. I do not use QTextStream, so nothing re-encodes them. A test should pin down that an argument like "caf\xe9.psd" with base "/d" gives back exactly "/d/caf\xe9.psd" through pathBytes. Other callers that still use QFile::encodeName or fromUtf8 on paths probably need a look too.